When many replies and signals arrive from the bus at once, each one currently costs its own posted event, which means one more wake-up of the event loop per message. Under a burst this is wasteful. What I want is for everything read before the loop comes round to go out on a single event, in the order it was read. Replies and signals must still be emitted from the event loop and never from inside libdbus. Receivers that delete the dispatcher, or that run an event loop of their own, must keep working.

Today the private object declares its own signalReceived and callReply signals. The libdbus callbacks emit them (replyHandler, and dropPendingCalls, when asked to answer, with a DBUS_ERROR_DISCONNECTED error for each dropped call), and the dispatcher forwards them through queued connections. That keeps emission out of libdbus, but every queued emission posts a separate event with its own copy of the arguments. I want a single ordered queue on the private object, holding both replies and signals, and at most one posted event at a time. Keeping both kinds in one queue preserves their relative order. Queued connections also keep that order, but one queue makes it explicit. The private object then emits the dispatcher's signals directly. For that it needs a typed DBusDispatcher pointer, so the constructor takes one. The forwarding connections in the dispatcher go away, and signalHandler has to queue instead of emit.

I post the drain with invokeMethod, using the private object as context. That way the event is dropped along with it, and so along with the dispatcher. Three edge cases drive the drain loop. First, a receiver may delete the dispatcher from a slot, so I watch this with a QPointer and stop as soon as it goes. Second, a receiver may spin a nested event loop. If more entries remain, I repost before emitting, so the rest get delivered there rather than being stranded. Third, anything read while delivering, including what a receiver's own dispatching pulls in, waits for a later event, as it would have with an event each. I give each entry a serial and drain only up to the last serial seen when the event began.

A test should check that a burst of mixed replies and signals arrives in order from one event. It should also check that deleting the dispatcher inside a slot stops delivery cleanly, that a nested loop in a slot still receives the remainder, and that entries queued during delivery come out on a later event.